The site check does not look at pictures that body texts or templates name directly, as in IMG SRC="logo.gif" or BACKGROUND="frame.gif". It only checks the pictures the run puts on its own copy list. Generation copies such a picture from the resource pictures folder. When that folder lacks it, the page shows no picture and the check gives no warning. The check should report a missing-picture error in that case. It should look the name up without regard to case, and it should report each missing picture only once, at the first object that shows it. Web addresses, paths, and names generation would not read are the author's own and should not be reported.

Today ExpansionCheck::LookFor covers only the pictures the run puts on its copy list: the fixed ones and those the picture macros show. Generation is changing so that a body text's picture held by the resource images folder is copied with the pages. The check has to mirror that, or it stays silent about a page that will show no picture. The template's literal text can name pictures the same way, as in a BACKGROUND attribute in a paragraph template. So the compiled CheckedTemplate should carry the names its text holds. That way they are gathered once per template rather than once per object.

I'll add a LookForNamed beside LookFor that takes where the name came from. The message can then say "its body text shows it" or "its template shows it". It should reuse the looked_ set so a name is reported once, at the first object. I'll run names through one key so "Logo.GIF" and "logo.gif" count as the same picture. LookFor's path-based lookup doesn't fit: these are bare file names, and an address like http://…, a path like pics/b.gif, or a name with a control character is not one generation copies. Those should be skipped, not reported. A template SRC built from a macro such as [$x].gif cannot be resolved and should be skipped too.

Each object's body text should be scanned for pictures in the order Expand meets objects. The template pictures go with the object that uses that template. The test should pin down several things. Case-insensitive matching must hold: Logo.GIF is found, and GONE.gif is not reported again after gone.gif. Addresses, paths and odd names are ignored. The order is root, news, summer, and the shared template's frame.gif is reported once even though winter uses it too. The messages name images\ plus the file and say where the picture was shown. After the files are written, the check is clean.